On the menus disc, title 1 is 30 s long and ends the disc. A loop saved between 25 and 27 s, chosen from the loop list, should keep repeating until the user ends it. Today it plays through only a pass or two. After that, playback stops, runs on towards the disc's end, or the Play button no longer shows Pause. A loop near the end of a disc has to behave like any other loop, or practising the last bars of a piece is impossible.

Each time the loop restarts, the reader goes back through DvdReader::returnToTitleBehind, which calls partPlay and then restartProgram on the navigator. On this disc the last seconds are read long before they play, so by the time the loop jumps back, the navigator has already stopped at the disc's end. It accepts the first jump. From its second stop on, it answers the jump but stays stopped: the next events are a NOP and the stop again, no block arrives, and the engine ends the stream. So the loop dies after the first restart or so.

I could try special handling of the NOP-then-stop sequence further down the event loop. The simpler fix is to reset the navigator whenever m_discEnded is set, before jumping. A reset navigator plays normally. The catch is that a reset forgets the region and the languages, so I have to apply DvdSettings::applyAll again straight after. If the reset fails, returnToTitleBehind returns false, the same as a failed jump. Discs that have not reached their end skip this path and behave as they do today.

The GUI test plays LYR_MENUS_DISC in loop mode and waits for title 0 at 30 s. It then installs a 25–27 s record, chooses it, and counts passes, where a pass is the position falling back below 26000 ms after reaching it. It requires 5 passes within 60 s, playback never reaching 29000 ms, loopMode still on, and the Play button labelled "Pause". That covers the repeated second-and-later stops that break today.